The set-expression scripts cannot load a file unless the script says its format, and cannot report how big a set is without listing all of it. I want a load that works out by itself whether the input is a text list or a p2b file. I also want a save that writes one summary line: the number of ranges, the number of CIDR blocks and the number of addresses. Both should work with a path or with the standard streams. A save to a file must still leave no half-written file behind when the program runs out of memory.

Today each set_value_write_* function hands the list to a listings helper such as write_cidr_file. That helper goes through a private write_file, which opens the path, runs the listing, flushes, checks close and reports errors. It calls range_list_view first only when there is a path, so that merging pending additions happens before the file exists. A count save would mean one more wrapper of the same kind. I would rather move the open, write and close handling into a general write_output_file that takes the listing function. The listings file then only formats, and set_value calls it directly for all four outputs. The merge-first guarantee has to stay, so each writer calls range_list_view before write_output_file. That now happens for standard output too, which should be harmless.

range_list_write_count must count addresses in 64 bits, because the full space does not fit in 32. A range covering all of 0 to top_address is one block. Any other range has to split into the same largest aligned blocks as the CIDR listing. The auto load is a thin wrapper over auto_list_read, like the text and p2b loads. The parser still needs to accept the new words, and I should check that.

While I am in this file I will clean up set_value. The temporary flag and the name field are redundant, because the variable_table key already holds the name. variable_table_init is identical to variable_table_clear, so I will drop it and update its callers. variable_table_insert then reduces to an emplace that returns the mapped value. If the name is already present, that returns the existing entry. Callers probably check with find first, but I should confirm that.

Tests should pin down the count line for an empty set, for the whole address space, and for ranges that are not aligned. They should check that the auto load gives the same set as the explicit text and p2b loads. They should also check that a failed save still gives a diagnostic.